The parameterised test tables in the checker tests, and in the sibling test files, are laid out inconsistently. Some case entries wrap arbitrarily in the middle of their argument lists. Empty fixture classes spread an empty body over two lines. The layout does not match what the project's formatter produces, so every later edit to these tables drags in unrelated whitespace churn and makes review noisier. The test sources should match the formatter's output exactly, so that future changes show only real edits. No test should change in meaning.

Right now the CheckerCases fixture class has its empty body split across two lines. Several TCheckCase entries in the INSTANTIATE_TEST_SUITE_P list, namely "ThreeLines", "NoticeShownWithoutPopup" and "ErrorPageIsNotAccepted", wrap partway through their initialisers with a continuation indent. That layout is probably hand-made or came from an older formatter setup. Running the current formatter over the file would change it, and that is the churn I want to get rid of.

I'm letting the formatter's rules decide each layout rather than tidying by eye. The empty class body collapses to a single brace pair. When an entry can't fit on one line, there are two results. If the whole argument list fits after breaking right after the opening brace, the arguments stay together on one indented line. That happens for "NoticeShownWithoutPopup" and "ErrorPageIsNotAccepted". If it doesn't fit, as with "ThreeLines" and its long string literal, every argument goes on its own line, aligned under the first. I could have picked a single style by hand, for example one argument per line everywhere. But that would drift again the next time anyone runs the formatter, so sticking to its output is the only stable choice. The sibling test files for reply parsing and the online requests get the same treatment in the same pass, so the whole test tree is consistent. Other test files probably need checking too.

The edge case to watch is that no argument gets reordered, dropped or merged while reflowing. This matters most with the Absent markers, the empty {} notice sets, and the split string literal in the reply-parsing file. The case names feed CaseName for the generated test names, so they must stay byte-identical. There is no new behaviour to test. The existing suite should still build and report the same set of case names and results.